ControlLookup, DialogKeys and UiTexts sit in the base layer, but they are UI helpers that look up widgets, dialog keys and window texts. The base layer should stay free of UI concerns, so these headers belong in a dedicated ui area. Every include site and doc comment should point at the new location.

This file includes base/ControlLookup.h, base/DialogKeys.h and base/UiTexts.h next to genuinely foundational headers like base/Log.h and base/StringTable.h. Those three are really about the user interface: finding controls, dialog key handling and the texts shown in windows. Keeping them under base blurs the layering, so I'm moving them into a ui directory. Log and StringTable stay in base. I'm not using a forwarding header in base, because that would keep the muddled dependency alive. Rewriting every include is cleaner.

Here that means dropping the three base includes and adding ui/ControlLookup.h, ui/DialogKeys.h and ui/UiTexts.h after the device headers, keeping the alphabetical ordering. The same edit has to go into every other user: the dialogs, the firmware, calibration and leveling code, the GUI and e2e tests, and the comment in FirmwareTexts that cites base/UiTexts.h. The build files probably need a look too, so the moved sources still compile and link. A full build of all targets, tests included, is the real check that no stale include remains.